Column kinds in table specs are written as loose ck-prefixed constants, such as ckInteger and ckMemo, which read like plain ints. I want a scoped column-kind type in their place. Then specs and column definitions are type-checked, and an integer or flag cannot be passed as a kind by mistake.

This test fixture builds a People table at level 5. The table has an auto-increment Id, a 30-character nullable Name, a nullable integer Age and a nullable memo Note. Each kind is given as an unscoped constant: ckAutoInc, ckString, ckInteger, ckMemo. Elsewhere, code stores a kind in a plain int, as ModelSpec does with "const int integer". That shows a kind and an int are freely interchangeable today, so nothing stops a size or flag value from landing in the kind slot.

Once the kind becomes a scoped enum, TZrvColumnKind, every spec initializer, AddColumn call and MakeColumnDef call must name the enumerators explicitly. The other test helpers and the benchmark setup need the same edit. Any local held as int, and any ternary choosing between Integer and SmallInt, has to take the enum type. Otherwise it won't compile. In this fixture the values stay the same, only spelled as TZrvColumnKind::AutoInc, String, Integer and Memo. The test should still create the People table successfully.